An event script whose loop never waits, such as a while with no wait inside it, keeps the game running script steps forever. The pass budget only spreads the work over later frames, so the game hangs without telling anyone why. Such an event should stop with a script error that names the event and the file and line of the looping while, so the author can find it. A string variable grown past its limit should also tell the script author plainly what went wrong.

Today runScript takes at most stepBudget steps in one pass. When that budget is spent, the rest of the event runs in later frames. That is only a fairness measure: an event that never yields through a command, a fade or its own end just carries on across frames forever. I want a second, much larger bound, kMaxStepsWithoutYield, set at ten million and far past any real event. It counts steps in stepsWithoutYield_ across passes. The count has to carry over when a pass ends because the budget was spent, and start over on every other way out. A guard object in runScript that checks budgetSpent_ when it is destroyed handles all exits, including exceptions. The count also resets when no frames remain and in clearScript. Tests need a small bound, so the bound lives in a member, maxStepsWithoutYield.

A bare "too many steps" error would not help the author. stopEndlessEvent looks through the frames for a ScriptWhile: either the element under a kWhile frame or, between rounds, the top frame's next element. It picks the one with the most rounds and reports its place. Each frame now carries the name of its event, inherited in pushFrame. eventName keeps one lasting copy per name in a set, so the frames can point at it.

The string variable limit now throws a LimitError with readable Japanese text instead of std::length_error. rethrowWithPlace has to know when a limit error should pass through without the calling line attached. Tests should check that the error fires past the small bound and names the right while and line, and that yielding resets the count.